A library that adds its own controls, such as our libbwcc with its "BorShade" frames, has to register the window class through the public call and then separately register the widget factory through an internal Qt header. The two are kept apart and matched only by name, so removing a class leaves its factory in place, and a class registered again later without a factory still gets the old widgets. We want a library to add a class and its widget maker in one public step. Dropping the class should drop both. A class registered without a maker should make no dialog.

Today the library test registers "bordlg" and "BorShade" by filling WNDCLASS fields by hand and calling RegisterClass. It then calls RegisterControlFactory from qt/control_factory.h. When a dialog is built, CreateControl first asks GetClassInfo whether the class exists and then looks up FindControlFactory by the template's class name. So the class registry and the factory table are two separate stores that happen to share a key. libbwcc does the same: RegisterShadeClass registers the class with ShadeProcedure, then RegisterShadeFactory adds MakeShade to the other table. A library has to reach into a Qt-side header to add a control at all.

The real fault is the split. UnregisterClass removes the class but not the factory. If someone then registers "BorShade" again with RegisterClass alone, CreateControl finds the class and also finds the stale factory, and it builds frames from a class that never asked for them. I could teach UnregisterClass to clear the factory table too. That keeps two registries that must stay in step by hand, so I'd rather give RegisteredClass a Factory field and have one registry own both. RegisterClass stores no factory. A new public RegisterControlClass takes the WNDCLASS and a ControlFactory and refuses a null factory, so a control class always has one. GetClassFactory answers by name through the same case-insensitive lookup. CreateControl then needs only that one lookup, and a class without a factory makes the control, and so the dialog, fail. These declarations go in a public control_library.h in place of the Qt header.

Several callers also repeat some of the same class defaults: redraw styles, arrow cursor, DLGWINDOWEXTRA for dialogs, the window brush. I'll put these in DefaultWindowClass and DefaultDialogClass. The test, libbwcc and the built-in dialog class then start from the same complete set of fields instead of setting a few by hand. The BWCC dialog still wants no background brush, so it clears hbrBackground after taking the defaults.

ShadeProcedure only stores and returns window text. DefWindowProc should already do that for any window, so the frame class can use DefWindowProc, and shade.h loses the procedure and the separate factory call. RegisterShadeClass becomes the single entry point. It returns TRUE when a class of that name already exists, so BorRegister can run more than once. The dialog code includes builtin_controls.h instead of the factory header. The built-in controls probably need to register through the same factory-carrying path, and I still need to check that none of them relied on the old table.

The test must pin down three things. First, the BWCC main dialog still builds, with control 107 as a QFrame made by the class's factory. Second, SetWindowText on that frame reads back "Input" through TextOf, which shows DefWindowProc keeps the text now that ShadeProcedure is gone. Third, a new case unregisters "BorShade", registers it again with RegisterClass alone, and checks that Create fails, HWindow stays null and no windows are left alive. This covers the case where the name once had a factory, which is exactly what the old split got wrong.

That new case changes shared state, so it has to put things back. It unregisters the plain class and re-registers the frame class through the same helper the fixture uses, so later tests still see frames. Both of those steps are asserted, so a failure shows up where it happens and not in a later test.